Several news, ticker and text-number tests overwrite a world club's database number with Club_SetDbId before checking how names resolve. This means they never check the world as the test fixture actually builds it. The tests should read each club's database number from the world as it stands and expect names through it. That way they stay valid whatever number the fixture assigns, and they keep pinning the number-to-name path.

Today NewsTest.EveryToken calls Club_SetDbId(GameCountry, tw::kLeagueClub, 700). It then expects "$0t v $1t" for the human and league clubs to come out as ClubNameTable[0] + " v " + ClubNameTable[700]. That hard-codes two assumptions: that the human club's database number is 0, and that 700 is a usable slot. The ticker and text-number tests do the same with Club_SetDbId(0, tw::kLeagueClub, 700), and the facade test forces 612. The overrides mean the tests depend on a setter rather than on the fixture. They also hide whatever numbers the world really has. If the fixture starts giving clubs real database numbers, the literal 0 goes stale.

I'll drop the setter call. Instead I'll compute `human` and `league` from ClubNameTable[GNW_GetClubDbId(...)], which means this file needs world/funcs.h. The expectation still goes through the database number, so the "$Nt" token still resolves via that lookup. Direct numbers 252 and above stay as literal cases. In the facade test I'll check that GNW_GetClubDbId matches Club_GetDbId for several clubs, including 249, while 252, 254 and 255 map to themselves. The ticker test should assert its league name through GNW_GetClubName of the looked-up number. The text-number file probably no longer needs world/clubs.h. One thing to watch: if the fixture's numbers ever leave a ClubNameTable entry null, the name strings built from the table could break, so I'll keep the lookups on clubs the fixture sets up.